When an age group has several team classes, they all share a label like "EQU" or "TEAM", so menus, result headings and printouts show identical names and nobody can tell them apart. Each such class should be shown with its code after its label ("EQU 9"). Files must keep the plain label.

Today every place that names a weight class uses its stored label directly. Charge_Categories fills menu items with it, WeightLabels::label returns it, and the results headings print it. isTeamLabel already recognises "EQU" and "TEAM" in any case, blanks aside. A group with one team class is fine as it stands. A group with several gives duplicate names, which is confusing in menus and in results. I want one shared rule on Catpoids that works from the whole group plus a code. A non-team class gets its label. A team class gets its label followed by its code only when the group holds more than one team class. A code that names no class gets an empty string.

I am not changing the stored label, because files and gCategorie must keep the original text. So the shown name is computed separately, and callers switch to it only for display. I also add a list form that follows the group's order. Tests should cover these cases: one team class, three team classes, mixed "Team"/"equ" casing, a group with no team class, and a missing code.